When the controller library fails to load, the only thing we get is one English sentence that mixes the loader's reason with our own wording. The UI needs the loader's message and the list of missing functions as separate pieces, so it can tell the user what went wrong in their own language.

Right now LoadedLibrary builds error_ as a single English string in two cases. When dlopen fails, it joins "cannot load the controller library", the path, and dlerror's text (or "unknown error"). When symbol resolution reports missing names, it appends them, separated by commas, before closing the handle. Anything that wants to show this to a user would have to parse that sentence, and that breaks as soon as the wording or the language changes. I'll keep error_ as the English log text. Next to it I'll store the raw loader message and the vector of missing function names, and expose both through const accessors.

The loader message has to be captured once and used for both error_ and the new field, because dlerror clears itself when read. In each failure case only one of the two new fields gets filled. A test should check that after a failed load either loaderMessage() or missingFunctions() is set, and that both are empty after a successful load.